The command-line tool has no way to check a target's data without converting it. I can turn a binary file into text, or text into binary, but I cannot ask whether the binary reads cleanly or whether a text file would convert, and see the offending lines. I want a `check` command that takes the target by `--target FILE` or `--slot N`. It should accept an optional binary or text path and `--index-column` where the target allows it. It should also accept `--limit N`, which caps how many problem lines are printed and defaults to something sensible. Bad option combinations should be refused clearly, as they are for the other commands.

The option parser knows a fixed set of target commands through kTargetCommands, and Allows decides which options each command accepts. Today --binary belongs to to-text, to-binary, decrypt and encrypt. --text, --no-backup and --yes are grouped together for the two conversions. --index-column and --write-index-list are grouped for to-binary. Adding check means those groupings have to come apart. Check reads a binary or a text file and may use the index column, but it writes nothing, so --no-backup, --yes and --write-index-list must stay refused for it. I split the shared conditions one option at a time. I do not special-case check elsewhere, because the "is not an option of" message already comes from Allows.

--limit is a new numeric option, and only check allows it. It goes into CCliOptions::limit, a std::size_t whose default is CCheckReport::kDefaultLimit. The test expects that default to be 100. I parse the value with std::from_chars rather than stoul or strtoul. from_chars reports failure and overflow through its error code, it does not accept a leading minus sign for unsigned types, and it lets me demand that the whole string is used. That gives one message, "--limit takes a number of 0 or more", for "-1", "1x", an empty value and a number too large for size_t. Zero is accepted and means no problem lines are shown. A missing value is already handled by the existing value helper, which reports "--limit needs a value". The usage text gains a check line so --help documents the command.

Beyond this file, the run layer needs a Check path. The index-column eligibility test that Convert does inline should probably become a shared helper so both commands refuse the same way. Check also has to decide between a dry run of the text and a read of the binary, and --index-column only makes sense for the dry run.

Tests should cover several cases. A bare check needs a target. A --limit with no value, a negative value, trailing junk and an overflowing value each give the expected error. --write-index-list and --yes are rejected for check, and --limit is rejected for to-binary. A full check command line puts each value in place, including limit 0. Leaving --limit off gives 100.